The per-file loudness gain and the check for whether an unmeasured true peak could push a file over the ceiling are computed only inside the loudness planner. The worker-backed join source now needs the same answers, so it can apply a gain remembered from an earlier measurement. Both places must agree exactly, or a file matched one way gets a different gain the other way.

Today planLoudness works out the each-file gain inline. It sets gainDb and wantedDb to target minus the integrated loudness. If the peak is finite and adding the gain would cross the ceiling, it lowers the gain to ceiling minus peak and marks the row limited. truePeakNeeded decides separately which rows still need a true-peak pass: the measurement succeeded, no true peak was measured, the bound is finite, and bound plus wanted gain exceeds the ceiling. WorkerSource::launch now needs both decisions, for a file LoudnessSurvey already knows. Copying the arithmetic there would let the two drift. So I'm moving both into media as eachFileGain and truePeakDecides, and having the planner call them.

The planner keeps its own unmeasurable check before calling. eachFileGain also returns a zero gain when the result isn't measurable, so the worker path is covered too. The old code took the peak from peakOf, which I think is the true peak when measured and otherwise the bound. The new function uses exactly that choice, but I should confirm peakOf did nothing else. Tests should cover three cases: gain below the ceiling, gain clamped and marked limited, and a bound over the ceiling that defers the gain to the true-peak pass.